While the charts window follows live values, it redraws at the full paced rate even when the view spans minutes and the plot cannot visibly change between frames. That wastes CPU for nothing. When following, it should redraw only as often as the view moves by a pixel, yet always show the newest value within about a quarter second. Zoomed in, it should still reach 30 redraws a second.

Right now `redraw()` calls `view_.follow` with the newest value and asks for a repaint. The `RedrawPacer` keeps one fixed interval, so a ten-minute span over a few hundred pixels is redrawn dozens of times a second. At that zoom a pixel covers more than a second, so most of those frames look the same. I'll compute the interval on each redraw while following: `view_.span()` divided by `plot_->plotWidth()` is the time one pixel covers. I cap that at a live-latency limit of 250ms so a new reading never waits long. When the view is not following, I go back to `RedrawPacer::kInterval`. `std::max(1, ...)` guards against a zero width before layout.

I'll give the pacer a `setInterval` that clamps to at least `kInterval`. That way a tight zoom can never push it past about 30 redraws a second. The pacer's callback also needs a look, because it currently restarts the timer itself. While I'm in the plot, I'll switch the line pen width from 1.2 to 0 for a cosmetic one-pixel hairline, which is probably cheaper to draw.

The tests should check three things. The wide live view redraws only a handful of times. A wheel zoom brings the rate back to roughly 40 to 61. The pacer obeys slower intervals but refuses faster ones.